When a try on this host sends mails but loses Redis before it can record that, the next try of the same request can be held off as busy until the old claim goes stale. It then recounts or loses what was sent, and a limit notice can go to nobody. The next try should take over that claim and finish the request. The folder-only backend needs to keep working as before.

Today a claim is tied only to a time. A dead try's claim blocks every later try for `staleSeconds`, and the note a try leaves in the host folder is only read after the claim is won. The shared interface is changing so that a claim carries a per-try token plus the token of the try it may inherit. It is also changing so that `Limits` is counted per request, keyed by the record's name. This file is the folder backend, so it has to follow both signatures. In a folder the claim is a field of the record file, and a note is only left when Redis went away. A folder-only host never writes one, so there is nothing to inherit. I accept the tokens and ignore them, and I say why in a comment.

For `Limits` I pass `request` through to `FolderSendingLimits`, which probably needs a matching constructor and a look at how it uses the request. I leave the claim logic itself alone. One test should check that folder claims still behave as before, even when a non-empty inherited token is passed. Another should check that the limits object is built with the request name.